Colouring tags and comments in a large page freezes the main window. DecorateText colours the whole editor synchronously behind a busy window, so on a very big page the user waits with nothing responding. The user wants the first lines coloured at once and the rest to follow while they keep working, with the status message staying up until the colours are all in. If the user types while the rest is being coloured, the page must end up with the colours of the text as it stands then, not the colours of the text from before the edit.

Today frmMain::DecorateText sets the "文字色分け処理中..." message, calls markup::colourEditor on rtbMain with the font, tag and comment colours, and clears the message, all under a BusyWindow. That is fine for small pages, but a big one blocks the window for the whole run. I am moving the work into a background colouring object that frmMain owns. It gives the first lines their colours straight away, works out the rest on a worker, and emits a coloured signal when it finishes. Its colour call reports whether the work goes on in the background. When it does not, DecorateText clears the message as it always did. When it does, the coloured signal clears the Message panel.

The risk lies in edits made during the run. The worker colours a snapshot of the text. If the user types "<!--" near the top, everything after that point turns into a comment, so runs from the old text would be wrong. The colouring has to notice the change and finish with colours that match the editor's current rawText, probably by starting again or recolouring, and never by applying stale runs.

To test this without comparing against the editor's own output, I expose colourRuns, which gives the runs colourEditor would produce for a text. The test loads a page of 200,000 repeated lines with tags, a comment and non-ASCII text. It checks that colour returns true and that some runs exist at once. It then inserts "<!--" at position 3, waits for coloured, and compares the editor's colorRuns with colourRuns of the final rawText.